The generated bash completion script only knows the top-level options. It offers nothing for subcommands or for their own options, and it decides what an option's value is from bash's own word split, which breaks at ":" and "=". Value names and file names with spaces or quote characters come out wrongly quoted. Options whose value is a number are offered file names. I want bash completion that follows the subcommand a command line has reached, completes --name=VALUE and the next-word form consistently, and inserts text that bash reads back as the intended word, including inside an open quote.

Today bash_completion builds one flat function. It lists every option of the top-level Args for compgen -W and adds one case per option that has value names, keyed on the previous word. It reconstructs "--name=" from COMP_WORDS by checking whether the current or previous word is a lone "=". Any option without value names falls through to the last branch. There, a word not starting with "-" gets compgen -f, so a NUMBER option is offered file names. Subcommands in args.subcommands are never looked at. The listed helper quotes words for compgen's extra expansion, but the value names compgen returns are inserted unquoted, so a value with a space becomes two words.

The root problem is that COMP_WORDS depends on COMP_WORDBREAKS, which includes ":" and "=" besides blanks. It also keeps quotes and backslashes in the words. I stop relying on it. The script itself splits ${COMP_LINE:0:COMP_POINT} the way the shell reads words, handling single quotes, double quotes, and backslash (which inside double quotes escapes only $, `, " and \). The last word becomes cur. It splits $2, the part readline is actually replacing, with the same loop, and that last word becomes shown. Each reply is the candidate with its first ${#cur}-${#shown} characters cut off. That way a completion after "--name=" or "host:" replaces only readline's piece. The word also tells me whether an open quote remains. If it does, I skip printf %q and set compopt -o filenames so readline adds the closing quote. Otherwise I quote each remainder with printf %q, and leave an empty remainder as it is.

For subcommands, I walk the words after the program name and extend a path whenever a word names a subcommand of the current path. The shared code needs commands_of, which lists every Command with its path, plus subcommand_names. Per path, the script sets subs, options, and a case on the option name. That case sets takes to next, or to equals for an implicit value. It also sets the values array, and files when takes_file_name holds. I reuse dashed_names and probably need a quoted_words helper next to quoted. The zsh generator gets the same per-command structure, so these helpers are shared.

The choice of reply follows from that data. If cur is "--name=..." and the option takes a value at all, or cur has no "=" and the previous word is an option that takes the next word, I offer its values with the "--name=" prefix kept, plus files if it names a file. Otherwise, a leading "-" offers options, and anything else offers subcommands and files. A NUMBER option then gets nothing, and so does a flag, because value_step returns empty for is_flag. Matching is a plain prefix test against cur, so I drop compgen -W and its extra expansion, and the listed helper goes.

For directories, I append "/" myself when no quote is open. If it is the only reply, I set compopt -o nospace so the user can keep typing. Inside a quote, I leave directories to -o filenames. compgen -f runs on cur minus the prefix, so "--out=dir/" lists dir/ correctly.

Tests should source the generated script and call the function with COMP_LINE, COMP_POINT and $2 set. They should check several cases. A subcommand's options appear only after its name. "--mode=" and "--mode " both give the value names, while an implicit-value option completes only in the "=" form. Values with spaces come back as %q-quoted words, or raw inside an open quote. Completion after a colon keeps only the part past it. A NUMBER option offers no file names.